When a diagnostic level is assigned from a real that is not a number, or whose truncation falls outside the 32-bit range, it is stored today as INT32_MIN. A request for "every message", such as an infinity or one past the largest int, therefore silences everything. Such a value should be refused as a type mismatch, just like text that is no number, and the level left unchanged.

At present, number_as_level returns the integer as it is, or the real truncated toward zero. Any real not strictly between -2147483649.0 and 2147483648.0, and any NaN, becomes INT32_MIN. That value was chosen to copy the 32-bit truncation so the result is the same on every platform, but it reverses the user's intent: a huge positive level turns into the lowest possible level. In assign_attr the only check is whether value_coerce produced the wanted kind. A real that converts cleanly to a number therefore always reaches apply.

I'll split the range test out into a predicate, is_level, with the same bounds. NaN fails both comparisons, so it is excluded without extra code. In assign_attr I'll treat a DIAG_LEVEL number that fails is_level the same way as a failed coercion. It prints "Type mismatch in assignment: " with the value and changes nothing. number_as_level then only needs to truncate, because its callers pass numbers that are levels. Clamping to INT32_MAX was another choice, but it would invent a level the user never asked for and would not cover NaN. Refusing the value keeps the meaning honest. The fuzz harness mirrors this logic, so its is_level and level_of have to match, and its header comment must now say such reals are refused. A test should pin down three things: 2147483648.0, -infinity and NaN give the mismatch message and leave the level as it was, while values just inside the bounds truncate.